Some entries in the HUD's hire and lease grids describe a different class from the entity they actually create. For example, a dozer entry can produce a bare construction machine, and that machine can do no job at all. Each hire and lease entry should create an entity whose class matches what its record says, so the player gets a working unit. The content should be checked automatically so that a mismatch like this cannot return unnoticed. The one known exception is the pickup truck, which the lease grid may keep listed as a plain machine.

The hire and lease grids are fed from the "GameEntities" records "GameEmployees" and "GameEquipment". Each is a list of id elements pointing at "Entity" records. Each entry record has a "type" and an "entityInitID", and the entity it names has its own "classType". Nothing currently checks that the entry's type agrees with the made entity's classType. A record edited by hand can therefore spawn the wrong class, and the mismatch only shows at play time as an idle machine. The fix belongs in the content, probably in those entry records, and a test over the real content is what keeps it fixed. A runtime correction in the grid code would only hide bad data.

I will add a content test beside the existing scenario one, using the same pattern. It switches the working directory to GAME_CONTENT_DIR, clears the zuInitMgr singleton, loads "InitData" and clears again at the end so no state leaks into other tests. The records are TiXmlElements, so the file needs tinyxml. A small helper reads a child's text and returns an empty string when the child or its text is missing, which keeps a malformed record from crashing the test. Hard asserts cover the lists and records themselves existing. A trace on each id says which entry failed.

Pickups are the deliberate exception. The lease grid takes only construction machines, so the pickup's entry keeps the plain machine type, and the test skips any entry whose made class is "PickupTruck". To keep the loop from passing without checking anything, I count the compared entries and require at least nine.